The JSON output of qm27ctl has to carry core words (outcomes, write states, scan answers) in the program's own language whatever the message language is. Today this works by temporarily pulling the program's translator out of the application. That hack is fragile and affects global state. Scripts should get stable, untranslated text without touching the installed translators.

Right now Cli::untranslated wraps a lambda in an UntranslatedScope. That scope searches the application's children for QTranslator objects whose file name starts with "qm27_" and removes them with QCoreApplication::removeTranslator. Its destructor installs them again. This changes process-wide state for the duration of the call. It also depends on the .qm file naming that lang::install uses. And it fires language-change handling each time a translator is removed or put back. A cleaner approach is for the text functions to take a wording choice. So scan::answerText, scan::failureText, stateText and outcomeText each take Wording::Untranslated, and the JSON writers call them directly.

Once nothing uses the scope, I drop untranslated, the UntranslatedScope class, the QTranslator forward declaration, and the QFileInfo and QTranslator includes. Register names get the same treatment through Setting::nameText instead of calling QCoreApplication::translate("registermap", …) at each site. I still need to check that every text function forwards the wording choice down to nested calls. A test should run the JSON output of scan and write with a non-default language loaded and assert that "text" and "failure" come out in the source language, while the human-facing lines stay translated.